The current weather channel can be left pointing at an entry with no frequency. This happens when that entry is cleared, or when entries are filled in while the current one is empty. A value read from a file can even lie outside the list. The current channel should always be an entry in use whenever one exists, and never the VFO entry, so the radio is never set to a blank weather channel.

Storing a weather frequency through CommitWeatherFrequency writes the entry's frequency, but it probably leaves Options.WxChannel untouched. A fresh RadioSettings has an empty list with entry 1 current, so the first frequency typed into entry 9 still leaves an empty entry current. Clearing the current entry does the same. The fix belongs in the commit itself and not at write time or in the display, so that every edit, and the undo step recording it, leaves a consistent state. After storing, I check whether the current index is in range and in use. If it is not, I move it to the first entry in use. If nothing is in use, I leave it where it is.

Several edge cases need care. Entry 41, the VFO, is never a candidate, so filling only it leaves the current channel at entry 1 (index 0). An out-of-range WxChannel such as 77, as a file might hold it, counts as not in use and gets replaced. Clearing an unused entry, or adding one while the current entry is in use, changes nothing. The test should walk one RadioSettings through that sequence and check the 0-based index after each commit.